Port nodes have no clean way to drop their parameter record without touching the transport. A port whose transport outlives it, or which never bound one, needs its parameters released on their own. The placeholder list-creation call does nothing useful and should go.

Today the header declares mox_port_list_create, which only returns -2 for a null node and 0 otherwise. It allocates nothing and sets nothing up. Releasing parameters goes through mox_port_ctrl_param_destroy. For the refused-port path there is mox_port_ctrl_close_transport. The node is also getting a destructor that releases its slots, parameters and transport. That makes me want a separate step that frees only the parameter record: special_param, then p_port_param itself, then nulling the pointer. That way a later destructor or destroy call sees nothing left to free twice. I would rather add a narrow helper than give param_destroy a flag, because its callers probably expect the transport to be closed too.

The edge cases are a null node and a null p_port_param; both return quietly. I return void, since there is nothing useful to report. I still need to check for remaining callers of mox_port_list_create and remove them. A test should free a node's parameters twice without a crash. It should also check that the transport fd stays open.